There is no way to connect to a remote FTP site without first creating and saving a connection definition. Users want a quick connect, on Ctrl+N, that takes the server details in a dialog, connects at once and writes nothing to the stored definitions. The dialog should remember what was typed for the rest of the run.

Today the main window builds its actions and wires the session in its constructor. Connecting always goes through a named definition, either via OpenDefinition or via the settings dialog, which returns the definition its Connect button chose. A one-off connection therefore leaves a saved entry behind. I plan to add an OnQuickConnect handler that fills the current ConnectionDetails from a quick-connect dialog and then connects. The dialog is held in a single formQuick pointer created once, so what the user typed carries over between uses. An InstallConnectDialogs step, called right after WireSession, creates that dialog and installs the dialogs used by the connect and settings commands. It lives in its own connect-dialogs source file so the main window file stays manageable.

Because the details fill the current definition, nothing of a quick connection must be saved. A QuickConnection flag on ConnectionDetails marks the record. LoadConnection clears it, and SaveColumnWidthKeys returns early when it is set. Other write paths, such as password storage, probably need the same check. Tests should pin down that Ctrl+N opens the dialog, that the typed values survive a second use, and that no column widths are written for a quick connection.